The display tests make surfaces fail by calling a test-only method on the production surface class, which tells it to fail its next few calls with a given result. The tests for video-memory refusal, desktop depth and keyboard state lean on similar hooks or environment variables. Production types should not carry state that exists only for tests. The blit, clear and flip tests in this file should get their busy and lost surfaces from a test-supplied device instead. They should also check which surface the code restores after a loss, something the current hook gives no way to observe.

Today each test builds a headless display from a width, height and depth, then calls `FailNextCalls(count, result)` on a buffer's or the display's `Surface` to make the next calls of Lock, Unlock, ColorFill, BltFast and the like fail. That counter lives inside `platform::Surface`, so every surface in the program carries it. The tests can only check pixels after the fact. They can see that a fill or copy was retried while busy and skipped when lost, but not whether `Restore` was called, or on which surface.

Now that `Surface`'s operations are virtual, a test can stand its own surface type where the display makes one. I want a test-support device that creates surfaces which fail on demand and count their restores. `THeadlessZentra` is then built from a shared pointer to that device, not from bare dimensions. Given any surface the display or a buffer holds, `FaultyDevice::Of` hands back the test's surface behind it. There the test calls `FailNext` and reads `restores`. Because that object is still a `platform::Surface`, the clear test's `pixel` lambda can take it directly. I considered keeping the built-in hook and adding a restore counter beside it, which would be the smaller edit. But that keeps test state in the production class, which is what I am trying to remove.

The rewrite has to keep each test's existing sequence and expectations. In the blit test, three busy results on the target still end with the copy landing. A lost target still leaves the keyed draw undone, and the next `DrawRect` still works. For fills, two busy results still let `HardwareFill` through, and a loss still drops it. In the clear test, five busy results on the back surface still let the clear land. A loss skips one clear and the next succeeds. A lost primary skips `ClearScreen`. A `Generic` failure drops the fill silently. The flip test keeps its checks on lost and busy primary and back surfaces and on the presented count.

The new checks come from the restore counts. After a lost target during `DrawKeyed`, I expect the source's `restores` to be 1. The target's count should reach 1 only after the lost `HardwareFill`, so the blit path restores through the source and the fill path restores the target. For the display, the primary's count should be 2 after the back-surface loss in `ClearBackSurface` and the primary loss in `ClearScreen`, because the display restores its primary on either loss. These numbers should match what the code does today, but I need to confirm them against the clear and blit paths before pinning them down.

Edge cases: `Of` must work for the display's own `BackSurface` and `PrimarySurface` as well as for buffer surfaces, so the device has to create every screen surface too. In the flip test I call `Of` inline at each use rather than holding a reference, which is fine as long as the display keeps the same surface objects across a restore.

Beyond this file, the new support header has to exist. The buffer and span tests move to the same device. The video-memory refusal and desktop-depth tests move to a device field and an injected display service. The old hook in `Surface` goes away, and any remaining callers of it still need a look.